The sketch library has no way to draw the bending-moment diagram of a single-span beam. We need one: the frame, the two supports, a parabola peaking at the position of the maximum moment, the maximum value as text, and a dimension to that position. Without it, calculation reports cannot show the moment curve alongside the load sketches.

Today the header declares drawing helpers for line loads, point loads and zigzags, but nothing for a moment diagram. I am adding one declaration under its own section. It takes the graph, the box corners p1 and p2, the span and xM in metres, maxM in kNm, a grid flag, a fill colour, left and right labels, a size for text height, arrow heads and offsets, and an end-arrow flag. The body goes in SketchCharts2DMoment.cpp, in the same style as the neighbouring declarations: free functions, here on CPlotvane2D.

The comment has to state the edge cases. xM is kept within the span. Fill colour 0 means no fill. If the span or the box width cannot scale xM, only the frame, the supports and the maximum text are drawn, with no parabola or dimension. Tests should check that clamping, the degenerate fallback, and the filled versus unfilled output. To do that they will probably use the shared Named and picture helpers that are moving into the common test support.